The GUI tests compare a painted pixel against the paper colour by building a QColor straight from look::kPaper. That probably no longer matches how the toolkit turns palette entries into real colours, so the all-day band test may not build or may check the wrong colour. The tests should compare against the colour the painter actually uses. The single-line conditional expectations should also follow the project's brace style.

Today AnAllDayRowStandsOnTheBand paints an all-day event row and checks that the pixel at x 150, half of kEventRowHeight down, is not QColor(look::kPaper). That assumes look::kPaper can be fed straight into a QColor. It is probably meant to be read through the palette lookup the painting code uses. If so, the test either fails to compile or compares against a colour no real paper pixel has, and an EXPECT_NE like that would pass whatever the band does. I will compare against look::Colour(look::kPaper) and include toolkit/PaletteColours.h, where that lookup probably lives. I am also including store/Categories.h, probably because category-coloured rows are checked elsewhere in this file; that still needs a look when I build.

The test should prove the band covers the middle of the row, so the expected value must be the same colour the background is painted with. Otherwise the inequality means nothing. While I am in this file I will put braces on the two if statements in ShowsTheTabsPartsAndHidesTheOthers, one for the week view and one for the month view. Their behaviour stays the same: each date expectation still runs only for the view that the tab shows.